Sound on Linux goes through two paths. Playback uses PulseAudio when it can and falls back to Qt, but recording always uses Qt. The PulseAudio code that connects to the server and looks up devices lives inside the playback device, so recording cannot reuse it. I want playback and recording both to go through PulseAudio on one shared way of connecting, and the tests and benchmarks to run against the PulseAudio device. Separately, a sink that has just woken, such as a resumed null sink, can hold back the first sound for more than a second. The first sound should start at once.

Today the output device does everything itself. Its constructor starts a pa_threaded_mainloop and calls EnsureContext. That function tears down any stale or suspect context, builds a new one with an application name and the "music" role, and connects without autospawn. OnContextState calls GiveUp when the state goes bad. WaitFor parks the caller on the loop with an rttime wake-up. FindSink lists the sinks and waits at most kConnectWaitUs. Open waits up to the same time for the context to become ready. Most public methods wrap their bodies in a CLoopLock, and some check m_pLoop for null first. SampleSpecOf maps WaveFormat to pa_sample_spec. None of this belongs to playback, and an input device would need all of it again, with sources in place of sinks.

So I am moving the connection into its own object that both devices own. The output device creates it with the "music" role, a flag, and two hooks. The first, dropping, runs DropStream when the context is about to be replaced. The second, lost, runs GiveUp. The device keeps only stream work. Open takes the connection's lock, asks whether it is Ready, and uses FindDevice with false, which probably selects sinks rather than sources. The hooks.gone handler calls MarkSuspect instead of setting the old flag. OnStreamState signals through the connection. DropStream frees the check timer through the connection's Api. The sample spec comes from a shared PulseSampleSpec. IsUsable now asks the connection, so it moves out of line in the header. The m_pLoop null checks go away because the lock belongs to the connection. I still need to confirm that the lock behaves when the loop failed to start.

Teardown order matters. The destructor resets m_pAlive first, so that anything already posted is dropped, and then closes the connection. Closing drops the stream through the hook and does not wait on the server. I place the connection member last in the header and comment that it is closed first, so that no stream or timer outlives the context.

The other problem is the slow first sound. A null sink resumed from suspend can play silence ahead, up to its longest latency, before the stream exists. When the stream's data arrives, the sink takes back only the stream's own latency, so the first sample is heard late. I will handle this in the timing-report path while the stream has not yet started. If the report shows playing, or a read_index above zero, the stream counts as started and nothing else happens. Otherwise, if data has been written and sink_usec exceeds configured_sink_usec by more than a 50 ms slack, I cork and then uncork the stream once. The uncork makes the sink take back what it holds, and since nothing has played yet, nothing is lost. Setting m_bStarted before issuing the cork keeps it a one-time action.

The edge cases are these. The corrective cork must not fire on a healthy sink, which the slack guards against. It must not fire once real playback has begun, which read_index and playing guard against. A reused stream keeps its m_bStarted flag.

Outside this file, the header loses its pa_context and pa_threaded_mainloop declarations. The device factory returns the PulseAudio output and a PulseAudio input with no Qt fallback. The playback tests and benchmarks build the PulseAudio device with the test poster, the tests use a stopwatch instead of QElapsedTimer, and the benchmarks drop their Qt guards. The tests should check two things on the private server's null sink. First, a natural end gives exactly one done, posted and not called from inside the play, and it arrives within the sound's length plus a small margin, which catches the wake-up delay. Second, a reset gives one done soon.